Two programs can open the same analyzer boot loader at once through the hidraw transport. When that happens, they garble each other's commands and passwords during an update. A second updater should be turned away right away with a clear message that the device is in use by another updater. It should not wait out the reopen timeout. It should not be allowed to corrupt the running update.

Today tryOpen picks the device by its USB port and calls hid_open_path on the node, and nothing stops a second process from doing the same. The open loop keeps retrying until the deadline, so a busy device would only look like a slow one. I want an exclusive, non-blocking flock on the node, taken before hid_open_path and held for as long as FDevice is open. I'll use a descriptor of our own for it, wrapped in a small move-only RAII holder, because hidapi doesn't expose its fd. The lock is released automatically when the holder is replaced or destroyed, and an O_CLOEXEC open keeps it from leaking into programs this one executes.

The node path comes from udev and may be a link, so I open it first and then fstat it to refuse anything that isn't a character device. EINTR is retried. EWOULDBLOCK sets FBusy so that open() stops polling immediately, while other failures report strerror and the EACCES case points at the rules file. The lock is moved into FLock only after hid_open_path succeeds. The header comment and the API doc for the open call need to say that a second open answers 1 at once.

A test should open the same node from two processes and check that the second fails immediately with the "in use" diagnostic. It should also check that the lock is freed on close or reopen.